People append to the process list from a console with "cmd /c echo name.exe>> list", or with "cmd /u". The result is a file in two encodings. Today such a file is either misread, with the appended 8-bit lines turning into characters of other scripts, or refused without saying which line is at fault. Edits made in the window also overwrite changes that another program made after the window read the file. A failed replace can leave the list lost or restore an empty leftover as the list.

What is wanted:
- A file with one seam between UTF-16 and 8-bit text is read part by part.
- Any other mixed file is refused, naming the line at fault.
- Every edit applies to what the file holds now, and no unseen change is ever overwritten.
- A file the program refuses is left untouched.
- New content that could not take the old list's place is kept and put in place on the next read.

Today DecodeProcessList asks DetectListEncoding for one encoding and decodes the whole body with it: UTF-16 little or big endian, or UTF-8. A UTF-16 list that cmd's echo has appended to therefore gets its appended CR LF-ended bytes paired into UTF-16 units, and those come out as characters of other scripts. An 8-bit list followed by "cmd /u" output either decodes to junk or is refused as a whole. When a file is refused, the window can only say that it is undecodable, not where.

I mean to look for exactly one seam. An 8-bit line inside UTF-16 shows itself as CR and LF side by side, because UTF-16's own line ends put a zero byte after each. A UTF-16 line inside 8-bit text shows as CR, zero, LF, zero. From the seam I step back to where that part begins. Each side is then decoded in its own encoding. If there is a second seam, or a part is not text (a control byte, for instance), the file is refused, and the read reports the line, counted from 1, through reading.undecodable_line. The window keeps that line in its state so it can name it.

I considered simply refusing every mixed file, but appending with echo is the natural thing a user does, so the file has to be read. I also considered decoding everything as 8-bit, but that would break genuine UTF-16 in other scripts. The tests therefore carry a case with a CJK UTF-16 line followed by an echo.

Several edges need cases of their own:
- An echo of odd length, which leaves the file with an odd number of bytes.
- Two echoes in a row.
- UTF-16 with its byte-order mark.
- A line ended by LF alone.
- UTF-8 after UTF-16.
- 8-bit text of odd length followed by cmd /u.
- A UTF-8 mark before cmd /u output.

Every accepted file must also write back and read back unaltered. That check is already inline in the all-files test, so I lift it into a fixture helper and reuse it. The 16 MiB test pads with raw 'x' bytes after a UTF-16 line. I make the padding real UTF-16 units, so that file is plainly one encoding and the test is only about size.

Saving has two gaps of its own:
- When ReplaceFileW fails on a locked list, it can leave an empty "rf<hex>.tmp". The restore logic must not take that as a copy of the list, and an empty one must lose to nothing.
- When the replace fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old list is already gone. The new content must be kept whole, the save must report where it waits along with the error, and the next read should restore it.

I test the second through the replace hook that SaveProcessList already takes.

Edits need to go through a read-apply-save step, UpdateProcessListFile. It reads the file as it is now, hands the entries to the edit, and saves. If the file changed while the new content was being written, it applies the edit again to the newer content. The test uses a write hook that appends twice, so I expect three calls and both late lines kept. The stamp the save reports should match what a read then finds. A file refused at that read (too large, undecodable, or unreadable because it is locked) must never reach the edit and must keep its bytes.

The window follows from this. Remove with no selection now saves what the file holds, another program's change included. A double-clicked entry stays listed while it is edited. The UI tests change to match, and the failed-save test probably needs a case where the save's own read refuses the file.